The scan file path and the "Calculated" run-date text are assembled by hand in several places: result headers, the startup log, the scan-shift table, and the spike and structure files. Each place concatenates the same pieces, and two files each keep their own private copy of a path helper. One shared definition is wanted so these outputs cannot drift apart when the format changes.

This file has its own local ScanPath() that joins Instrument.MeasurementDirectory, CommandLine.ScanName and Instrument.MeasurementExtension. HeaderBlock() builds the "!Calculated : " line from RunDate fields with IntW widths 4, 2, 2, 2, 2. The startup code has an identical ScanPath() and repeats the same date formatting. The scan-shift table writer, the spike correction block and the structure file each rebuild the path inline, and the last two also append the IdShift, IdSpecout and IdShifAppl codes. I'll put ScanFilePath(), ScanLine() and RunDateText() next to ResultDirectory() in program_state, since they read only global state, and have program_state include text_format for IntW.

Here, the local ScanPath goes away, HeaderBlock uses RunDateText() and ScanFilePath(), and the "!Calculated : " prefix stays at the call site. Callers keep their own prefixes, which differ in spacing ("!Calculated" versus "! Calculated"). That is why the helper returns only the date text. The output has to be byte-identical, so a test should compare the header lines, especially the field widths and separators, against what the old concatenation produces.